In the Find controllers window, the "TCP/IP port state" action (acOtherConnUDP) does nothing when triggered. It should query the first selected controller's port states and open the "Controller state" window with the answer. A failure should reach the user's stop box and leave the controller list untouched.

Today TSelectCtrlFM::acOtherConnUDPExecute has an empty body, so triggering the action is silently ignored even though it appears enabled. The querying and the state window probably already exist behind OtherConnUDP in the ports-query unit. I would rather call that than rebuild the request here. The handler only has to decide which controller to pass. I take the first selected item from lvCtrls and its TCtrl. If cdsCtrls->Locate finds a row for its FIPInteger, I build the row texts from that row's IP and IP_Real, so the state window can show the addresses as listed.

Edge cases: while a search is running or FAdding is true, the action must return early so it does not collide with discovery traffic. With no selection, ctrl is null and the row is empty, and I pass both through to OtherConnUDP. Whether that function handles a null controller gracefully still needs a look. A test with two selected simulated controllers should pin down that exactly one port-state request goes to the first address, no message box appears, and one window opens. A failure case should show the stop box and leave the list unchanged.